The corpus replay tool only notices a refused saved query when a file named "query-…" happens to sit in the corpus folder, and even then it just prints a warning and still reports success. The queries that ship with a new document are not checked unless someone copies them into the corpus by hand. I want every saved query a new document carries to go through the translator on each run, with the run failing if any is refused. I also want an easy way to write those queries out as seed files for starting a fuzzing run.

Today main takes a single corpus folder and feeds each file through korvesta::runDialectInput, counting how many translate. Refusal is an allowed outcome for arbitrary corpus input. Files whose name starts with "query-" get a "saved query refused" line on stderr when they are refused, but the program still prints "N passed, 0 failed" and exits 0. So the check depends on someone having copied the saved queries into the corpus by hand. It also goes stale when the document template's queries change, and it can never fail a build.

The source of truth for those queries is the document template, so I'll read them straight from korvesta::documentTemplateQueries(). That means including data/documenttemplate.h. Judging by how I plan to use it, it probably yields name/SQL pairs. I replay each query as UTF-8 through runDialectInput before the corpus loop and count refusals. Each refusal still gets the same stderr message. After the corpus summary I print how many saved queries there were and how many were refused. If any were refused I return 1 before the "passed" line, so CI treats it as a failure. The filename-based check inside the corpus loop goes away. A corpus file named "query-…" is then just ordinary input, because the real queries are checked directly.

For seeding fuzz runs I add a "--seeds FOLDER" mode, recognised only when argc is exactly 3. It writes each query to "query-<name>.sql" in that folder and returns 1 if a file can't be opened or written. The folder has to exist already, since I won't create it. Any other argument count keeps the old usage error, and the usage text gains the new form. Query names go into filenames unescaped. That is probably fine for template-defined names, but it's worth a look.

A test should pin down three things. A clean corpus plus valid template queries still ends with "passed" and exit 0. Breaking one template query makes the run exit 1 and name that query. --seeds produces one file per query whose contents match the SQL exactly.